The test that checks leaving the download page stops the run is flaky on slow or loaded machines. It expects a silent gripper's reboot request to appear at least twice within a fixed half-second window, and that window is sometimes too short. The test should wait long enough for any reasonable machine, but still finish quickly when things are fast.

Right now leavingThePageStopsTheRun calls drain(first, 500) once and counts rebootRequest, expecting two or more. It does the same for the second gripper. On a slow machine the second retry may land after those 500 ms, so the count is 1 and the test fails even though the retry loop works. Making the fixed window longer would slow every run. Instead I'll write a helper that keeps calling drain in 100 ms steps, adds up the bytes, and stops as soon as the frame has appeared twice or after 5000 ms on a QElapsedTimer. It returns whether the count reached two. A fast machine exits after a step or two, and only a real failure waits the full five seconds.

The negative checks stay as they are. After back(), the test still drains 200 ms and then expects a 500 ms drain to be empty, and it expects the first pty to stay silent for 300 ms after the second start. Only the positive "called again" waits change, and the helper uses the same count-of-at-least-two rule as before.